Every instrumented class currently gets the full set of probe context references added to its constant pool, even ones its probes never use. Only the references the probes actually need should be added, keeping constant pools smaller and avoiding pointless entries.

In `addProbeConstants` I fill every slot of `PRIContextRefs::index` with -1, record `constant_pool_count` as `before`, and then call `PRIAddContextRefs(jclass, &refs)`. That call adds every context reference unconditionally. The caller cannot say which ones the probes will use, so unused entries end up in the pool. The fix is to make `PRIAddContextRefs` take a bitmask of wanted references and build it with `PRIRefBit` over the reference enum. Here I pass the set most methods' probes use once the context class is bootstrapped: stack pointer, will-exit, exit-frame, enter/exit-quick and call-stack.

I prefer a mask over separate add-functions per reference, because one call still resolves everything the caller needs. Slots that are not requested should stay at -1, so the pre-initialisation still matters. The definition of `PRIAddContextRefs`, the enum and `PRIRefBit` helper, and every other caller probably need updating too. A test should check that the pool grows only by the requested entries relative to `before`, that requested slots get valid indices, and that unrequested slots remain -1.